A pane asks the stream player for a refresh on every repaint, and today each refresh composes the current picture again, even when the window already shows exactly that composition. This wastes work on every repaint. A refresh should compose again only when it can change what is on screen: when a draw callback is set, since it may draw something new, or when the window does not yet show the current composition. New pictures, display on/off, region, shape and draw-callback changes must still reach the window, including on a still picture.

Right now the streaming loop in Shared::Stream reads the shared refresh flag under the mutex, copies it into recompose, and clears it. Refresh(), SetRegion, SetShapes and SetDisplay(true) all set that flag, so any of them composes again. Nothing tells a refresh that only repaints the window apart from one that follows a real change. Since a pane refreshes on every repaint, the player keeps recomposing and presenting an image the window already has.

The fix needs a record of what the window holds. I'll keep a contentVersion counter in Shared. It goes up whenever the composition's content changes: a new picture stored into shown in Stream, SetDisplay, SetRegion, SetShapes and SetDrawFun. Next to it goes presentedVersion, set to the version that was last really presented. Compose reads contentVersion under the mutex in the same block where it copies the picture, region and display state. Only after sink->Present succeeds does it store that snapshot into presentedVersion. The loop then composes on refresh only when drawing is true or the two versions differ.

I prefer a counter to a plain dirty flag. A change can arrive after Compose took its snapshot but before Present. A flag cleared at present would lose it. With versions, presentedVersion keeps the older number, the mismatch stays, and the next refresh composes again. presentedVersion starts at the complement of zero, so the first refresh always composes. Compose records the version only when the image is not null. If the composition presented nothing, the window still lacks the current one and a later refresh will retry. Simply ignoring refreshes when no callback is set would break region and shape updates on a still picture, because they rely on the same refresh path.

The drawing flag follows whether SetDrawFun got a non-null callback. A callback can draw anything at any time, so with one set, every refresh must still compose. Clearing the callback also bumps the version, so whatever the old callback drew is removed at the next composition. In SetDrawFun I take the state mutex after assigning drawFun. Compose takes callMutex first and then mutex, so if callMutex is still held at that point in SetDrawFun, the order matches. I'll check that SetDrawFun holds it the way I think. Compose updates presentedVersion while it holds callMutex, inside the listener check, so a stopped player never records a presentation it didn't make.

To test this I also need a count of compositions that reached the sink. I'll add a public Compositions() accessor that returns a counter, raised under the mutex next to presentedVersion. It counts only presented images, not attempts.

The test should hold a live peer after its first picture, call Refresh() at that point, then release the remaining pictures. Without a callback, three pictures should give exactly three compositions, because when the loop sees the refresh, the window already shows the first picture's composition, so contentVersion equals presentedVersion and recomposing would be wasted. With a callback set, there should be four. A second test should confirm that a new region or new shapes still compose the one still picture again at once, with no new frame arriving.